The word-index steps still pass a wide trail of intermediate text files between each other ("wrd_01.txt" through "wrd_16.txt", trace files) and report progress through a separate Progress object. We want the all-words index page built from the single run-wide list ordered by word id, and progress printed plainly to the console.

Right now write_all_words_page takes a Progress and calls progress.reached(70) and reached(80). It reads a sorted list named "wrd_16.txt", which the index step either sorts from "wrd_15.txt" or gets straight from the page groups. It parses each quoted record and picks fields 0, 1 and 5 by position. The upstream steps are moving to an in-memory word store, and ids are now given in order, so that sorted list is no longer the thing to read. The page should read the run-wide list by id (all_by_id_list_name) and decode each line with read_run_wide_record, not with hard-coded field indexes.

In the header I only swap Progress for Console and the include, and reword the comment to "Prints". The callers, probably the index page step, now pass a Console. A test should pin the exact text "processed 70%" and "processed 80%". It should print 80% only when the list holds more than two records, and only before the first pair starts.